The BMP reader refuses anything that isn't a regular file. Feeding it a picture through a pipe, a FIFO or /dev/stdin fails as invalid, even though other inputs to the tools work through those paths. It also keeps its own private size limit and its own read code, so its behaviour can drift from the other readers. BMP input should be read the same way as every other input, and be capped the same way.

Right now loadBmpFile opens the path with fopen, calls fstat, and refuses anything that is not S_ISREG or is larger than its own kMaxBmpFileBytes. It then does a single fread of st_size bytes. A FIFO or /dev/stdin therefore comes back as Invalid. A single fread can also come up short on such an input. The same pattern sits in picture_loader's readWholeFile, with its own 64 MiB constant. The shared input_file module is becoming the single read loop for every reader. It takes a regular file's size as a hint and as a quick refusal, reads other inputs in growing blocks, never reads more than one byte past the cap, and returns an InputRead status. So the fix here is to drop the private stat-and-fread code and the sys/stat include and call readInputFile with the common kMaxImageFileBytes. Patching the S_ISREG check in place would only leave a second, diverging loop.

The status mapping needs care. Missing maps to NotFound, which keeps the old ENOENT behaviour. Unreadable and TooLarge both map to Invalid. The switch covers every enumerator and returns nothing for Ok, so decoding follows it. The image cap changes from 64 MiB to whatever kMaxImageFileBytes is, which the header documents as 16 MiB. A file in between is now refused. Tests should pin down several cases: a BMP fed through a pipe or FIFO decodes the same as the file; a missing path gives NotFound; a directory gives Invalid; and an input just over the cap is refused while one at the cap is read.